Every decompressor (unreduce, unshrink, explode, inflate) sets up the same four members by hand: a copy of the inflate record, a copy of the progress callbacks, a bit reader and an output writer. The bit reader and writer are built from the record and callback members, so each constructor silently depends on member declaration order. Moving one line would make a reader bind to an unconstructed member. Each decoder should own this input/output plumbing as one unit that is correct by construction. Decoding results, cancellation and error reporting must stay exactly the same.

Right now each decoder class declares m_rec, m_proc, m_bits and m_output, in that order. Its initializer list builds m_bits as (in, m_rec, m_proc, buffer) and m_output as (out, m_rec, m_proc). So both helpers are built from the class's own copies of the record and the callbacks, not from the constructor arguments. The code is correct only because those two copies are declared above the helpers. Nothing enforces that, and the same four-line pattern appears in Unreducer, Unshrinker, Exploder and Inflater. Inflater adds m_zad in front of the group, which makes the order even easier to disturb by accident.

I'll bundle the four pieces into one object, TDecoderIO, built from (in, out, rec, proc, input buffer). Inside it, rec and proc are declared before bits and output, so the ordering rule lives in exactly one place. Each decoder then holds a single m_io and reaches through it: m_io.bits, m_io.output, and m_io.rec where the record is still needed. That record access covers Exploder's BitFlag and PackedSize checks, its UnpackedSize countdown, and Unshrinker's empty-entry test. The obvious alternative is a common base class. I prefer composition: the decoders share no behaviour beyond this plumbing. Inflater already has thin wrappers such as GetBits, Overrun, Decode and Cancelled, and those just forward to m_io. Unreducer no longer needs a record copy outside m_io at all. Its m_left still takes rec.UnpackedSize straight from the constructor parameter.

A few details matter. The output stream must still be passed as a TStream32*& so the writer sees the caller's pointer, not a copy of it. Inflater's Flush tracks progress through output.Remaining() before and after each write. That has to work on the bundled writer exactly as it did before, and the Stored and gzip-trailer paths must still call AlignToByte on the same bit reader. Exploder's ReadTree calls now receive m_io.bits; they need the same object, by reference, that Decode later reads from, or bit positions would split between two readers. Ownership of the buffers doesn't change: b.input, the windows and the follower or code tables still belong to the caller's buffer structs.

Once every decoder compiles against m_io, nothing should still refer to m_rec, m_proc, m_bits or m_output. Any stray use would now fail to compile, which is useful for checking I caught them all. Whatever header declares TBitInput and TDecodedOutput is probably the right place for the new type. I still need to check whether any other decoder in the project repeats the pattern.

Tests should run each method over known archives and pin byte-identical output. They should also cover the outcomes that depend on helper state: cancellation mid-stream returning Cancelled, truncated input giving InputExhausted, and a bad follower count or index giving E_BADBLOCK. Two edge cases deserve their own tests: an unshrink entry with UnpackedSize of zero and no data, which must still return Ok, and a multi-member gzip stream, so that trailer alignment and the progress accounting in Flush both stay right.